This file does not match the project's formatting style, so running the formatter over it produces churn that mixes into unrelated changes. Several if/else statements keep their bodies on the same line. The array of built-in variable names is packed without column alignment. One long find_if call runs past the line limit. The file should come out unchanged when the formatter is run, with no change in behaviour, so that later diffs to this dictionary-reading code stay small and easy to review.

Right now the code runs correctly but breaks the layout rules the formatter enforces. In flipHeadingMarks, the test for a leading space sits on one line with its erase branch, and the else sits on one line with its insert branch. readOldestLayout has the same single-line form for the subKind == 1 branch. kBuiltInVariables is written as two loosely packed rows of strings, where the formatter wants its entries aligned into columns. The find_if call that looks up an alias by name is written on a single line that is longer than the column limit.

The simplest route is to take exactly what the formatter outputs, not to restructure anything by hand. So I keep the one-line ifs rather than turning them into braced blocks or ternaries. Each branch body just goes on its own indented line. The table keeps its twelve entries in the same order, because the sub-kind is used directly as an index. Only whitespace inside the braces changes, padding the entries into aligned columns. The alias lookup breaks after the assignment and keeps the lambda inline. The empty-string slots and the bounds check against kBuiltInVariables.size() are not touched.

Because nothing changes except whitespace, the existing tests for reading dictionaries, including the oldest layout and heading-mark flipping, should still pass as they are. The real check is that running the formatter over the file again gives no changes. Other files may need the same formatting pass, which probably needs a look.